When a tick's only visible change is the game-over picture over a finished board, the frame gets presented twice in that tick: once by the driver and once more because the picture also marks the screen dirty. Pausing behaves the same way. The wanted outcome is one present per tick in these cases, with the picture still shown correctly. This avoids wasted work and a doubled present.

Right now draw_game_over and draw_paused each set screen_dirty = 1 after drawing into the back buffer. The driver probably presents the game-over and paused pictures directly, so the flag then triggers a second present within the same tick. That flag exists to tell the tick that the playfield's own drawing needs showing, and these two pictures are not that drawing. The cleanest fix is to stop setting the flag in both functions and let the driver's own present show them. I will also update the header comment on draw_game_over to say that it and draw_paused leave screen_dirty alone, and why, so nobody adds the flag back. I still need to check that every caller of these two functions presents afterwards, or the picture would never show.

In the tests, the game-over case should now expect screen_dirty to stay 0. The paused test should clear the flag before drawing and check that it is still 0 afterwards. A new test starts a two-player game and runs one tick to flush the start's drawing. It then sets players[0].state to 99 with fall_countdown at 5 and runs one more tick. It checks that headless::frames_presented() went up by exactly one. The golden-screen checks still confirm the pictures themselves.